The saved comments file takes its permissions from the umask or from the file it replaces, so with a permissive umask other users on the machine can read the user's device comments. Each save should leave the file readable and writable by the user alone.

SaveComments writes through a QSaveFile. A new file gets its mode from the umask, and QSaveFile probably carries over the mode of a file it replaces. An earlier save under umask 022, or a file someone chmodded to 0644, therefore stays world-readable. The fix belongs in SaveComments. Right after the QSaveFile opens, I fchmod its handle to S_IRUSR | S_IWUSR, so the temporary file is already 0600 before any data goes into it. That makes the result independent of both the umask and the mode of the old file. If fchmod fails, I cancel the write and report the errno the same way WriteThrough failures are reported. The code needs sys/stat.h for this.

The test should set up the worst case. On Linux I set the umask to 0 and restore it with a qScopeGuard. I also chmod the existing QSettings file to 0644 before saving. After the save, stat must show mode 0600 in the low 07777 bits exactly.